The Repository test suite has a concurrency test in which many threads register Counted interfaces and look them up at the same time. Those objects are made and released on several threads at once. Every Counted bumps a shared live-object counter in its constructor and destructor, and that counter is a plain static int, so those updates race. A thread-sanitized build can flag it, and the final live-count checks can read a wrong total. The counter has to stay exact under concurrent construction and destruction, and every test that checks it should keep working unchanged in meaning.

Counted is a small Interface subclass whose constructor increments a static inline int named live and whose destructor decrements it. Several tests assert on that count. One checks that misses released their old handles and a, b and c live on, so it expects 3. Another checks that a rejected duplicate keeps no reference. A third checks that handles outlive deregistration. Another checks that deleting the repository frees everything. ConcurrentComponentsRegisterAndFindTheirOwn runs kThreads threads for kRounds rounds and then expects the count to be kThreads * kRounds.

In that concurrent test, Counted objects are constructed on the worker threads and may be destroyed on whichever thread drops the last SmartPointer. Unsynchronized ++ and -- on a plain int are a data race. That is undefined behaviour, and in practice increments can be lost, so the final equality can fail intermittently. The problem is in the test's own bookkeeping, not in the Repository.

The narrowest fix is to make live a std::atomic<int> initialised to zero, and to include <atomic>. The constructor and destructor can keep using ++ and --, which on an atomic are sequentially consistent read-modify-write operations. I could guard the counter with a mutex instead, but that adds a lock object and locking code to a tiny helper for no gain. I could also count per thread and sum at the end, but that would change the test's structure. An atomic keeps Counted a one-liner and makes the intent plain. I'll extend the class comment to say the objects are made and released on several threads, so the choice is explained.

Changing the type ripples into the assertions. EXPECT_EQ takes its arguments by reference and hands them to its comparison and printing machinery. std::atomic is not copyable and probably has no printer gtest can use. So each EXPECT_EQ(Counted::live, n) becomes EXPECT_EQ(Counted::live.load(), n), which yields a plain int. I'll apply that to every place the count is checked: the table test, the rejected-duplicate test, both checks in the outlives-deregistration test, the deleted-registry test and the concurrent test. The expected values stay the same.

What the tests should keep pinning down is unchanged. The live count must be exact after concurrent registration, equal to kThreads * kRounds. It must return to zero once the repository is deleted or the last handle is dropped. With the atomic counter, any mismatch now reflects real Repository reference handling rather than a race in the counter. Running the suite under a thread sanitizer should no longer report anything about live.